When the program closes with pending writes and a different car is on the line, the close reports the dropped parameter edits by block and field. A configuration file that was queued for loading and then dropped for the same reason is not named, so the installer does not learn which file never reached the ECU. The close should name that file as well.

This class runs the writes still pending at close. Once it has concluded, it reports the edits it dropped because the ECU on the line does not hold what they were made on. Scartate() gives the mask and CampiScartati() gives their fields by block id. The header comment also says a write after a reconnection waits only for the first reads to find the block or table. That is now incomplete, because the ECU is first weighed against the car the edit was made for (core/EcuDelleScritture.h). A different car has every pending edit dropped, including a queued configuration file: ConfigurazionePerAltraEcu sets ScritturaPendente::Configurazione and keeps the path in ConfigurazioneScartata.

I'll add a configurazioneScartata_ member and a ConfigurazioneScartata() accessor beside campiScartati_, and fill it when the write concludes. That probably means taking it through PrendiConfigurazioneScartata in the source file, the same way the mask is taken, but that still needs a look. The caller that builds the close message also has to name the file. A test should pin two cases. First, a file queued for one car, then a reconnection to another, then a close: the Configurazione bit is set in Scartate() and ConfigurazioneScartata() returns that path. Second, with the same car, the accessor stays empty.